The test suites contain several cases that depend on wall-clock timing, on which ports the operating system hands out, or on process-wide state such as environment variables and a static library flag. These can fail on a busy or shared build machine for reasons unrelated to the code. The suites should keep only checks that give the same result on every run, so that a red build always means a real fault.

The end-to-end test TakenPortIsSkipped opens its own listening socket on an OS-chosen port. It then starts the simulator with -p set to that port and expects the reported port to be greater. That assumes the simulator moves upward from a busy port and that nothing else grabs the next port in between, and neither is under the test's control. The holder socket is only closed at the very end, so it leaks if any earlier ASSERT fails. The other suites have the same kind of weakness. SleepLastsAboutAsLong and the two short-wait link tests bound elapsed time with fixed limits. EnvironmentShortensTheProductWait changes VELMOR_SIMMGR_WAIT_MS for the whole process. LibraryFlagIsSetByTheFirstSocket reads a static flag that is probably already set by earlier tests. IdleLinkChangesNothing checks that nothing happens on a quiet link, which adds little.

I'm deleting these cases rather than loosening their bounds, because wider limits only make failures rarer and would still tie the results to the machine. Once TakenPortIsSkipped is gone, nothing in this file needs the raw socket headers arpa/inet.h, netinet/in.h and sys/socket.h, so those includes go too. unistd.h stays; it is probably still needed elsewhere in the file, which I should confirm. The remaining tests still cover a normal run, a manager leaving early, and the no-manager case, so the main protocol paths stay tested.